The validity report runs messages together. A problem that gets no fix, or that is checked at a level other than fix, never ends its line, so the next message is glued onto it. Every message should sit on its own line in every mode, with " - fixed" added only at the fix level.

Right now CEntity::ShouldFix appends " - fixed\n" only at kValidityFix. At any other level it returns false and writes nothing. Some callers, such as CFace::MendInnerLoops and CheckPlanarity, append "\n" themselves on that path, but a message whose caller appends nothing there, like the font manager's "Found 2 unreferenced fonts", stays open. The next AppendValidityMessage then continues the same line. Asking every caller to remember the newline is fragile. I would rather the report own line structure: each new message first ends any open line (a report whose last character isn't '\n'), a fix completes the open line with its ending, and GetValidityReport, which ShowReport should then use, closes a trailing open line. After that the scattered manual "\n" appends in callers can go.

The test needs to cover every level: kValidityCheck, kValidityFix and kValidityCheckIgnoringIds. It should use one message that ShouldFix settles, followed by two with no repair, and the last one must still end in a newline. At the fix level only the first line gets " - fixed". The font manager expectations also change to newline-terminated text.